Accepting many marked assets at once is slow. For every asset being accepted, a separate database query reads that asset's stored events, so the number of statements grows with the number of marked assets. The bulk acceptance should read the events of all marked assets in a few batched statements instead. Each asset must still get exactly its own events in ID order, and an asset with no events must get an empty list.

Today `MarkedAcceptance::Accept` walks the rows and calls `work.accept(stored, Row(), document)` for each asset it finds in `assetAt`. That `accept` calls `AssetEventRows(m_run.firm(), id)`, one SELECT per asset, and stores the result in `sources.assetEvents` before `AddEvent`. The event data is needed, but the per-asset round trip is what costs. I plan a batched reader, `AssetsEventRows`, next to `AssetEventRows`. It returns a hash from asset to its event rows. `Accept` calls it once with `assetAt.keys()` before the loop and passes `storedEvents.value(r.asset)` into a new `accept` overload that takes the rows already read. The old three-argument `accept` stays and simply fetches and forwards, so single-asset callers keep working without change. I chose to pass the rows in rather than cache them inside the worker, because it keeps the worker stateless about event reads.

The batched reader sorts and deduplicates the ids with `InIdOrder`, then queries `kIdBatch` ids at a time through `IdCondition`. That condition may come out as a range, so it can return events of assets that were not asked for. I filter those out with a binary search over the sorted batch. Assets without events get an explicit empty entry, and an empty input gives an empty hash. The test should pin down several things. Duplicated and unordered input must work. Each asset's list must match `AssetEventRows`, in ID order. An eventless asset must map to an empty list. An asset that only falls inside the range must not appear in the result.